The paint screen starts up without its floating panels. There is no colour swatch and no alpha slider. The thumbnail never shows when the Pan tool is picked, and the line-width button and zoom-bar toggle do nothing. The alpha up/down keys have no effect. After undo/redo the thumbnail and zoom readout are not refreshed, and after a rotation nothing moves to its new corner. These panels are wired into the app, so they need to be created with the painting, kept current, placed on layout changes, and freed on shutdown, just like the tool bar.

Today `paint_main_init` builds the paint context, the tools and the tool bar, then installs the screen hooks. Nothing else gets created. Several entry points are empty stubs. `paint_main_renew_thumbnail` has an empty body. `paint_main_show_thumbnail` ignores its argument. `paint_main_show_line_width_menu` only checks that its rect is not null. `paint_main_toggle_zoom_bar` always returns 0. `paint_main_key` has no cases for the alpha keys. `paint_main_layout` updates the screen size and frame but never moves anything. So every feature that depends on those panels is silent, even though the tool bar and tools already call into these entry points.

The fix is to own the panels the same way the tool bar is owned. I'll add a `make_panels` step right after `toolbar_apply_settings`. On failure it releases the update lock and goes through `start_failed` with its own message, matching the tool bar path. The thumbnail, colour panel and alpha panel are long-lived, so they are created at start. The thumbnail is created hidden and given a magenta colour key at alpha 216, so its see-through parts stay see-through. Its move callback routes to `paint_main_on_view_moved`. The thick menu and the scale bar are different: one is transient and the other is toggled by the user. The thick menu is created lazily the first time it is shown. The scale bar is created and freed by the toggle itself, which returns 1 when it appears and 0 when it goes away. The full-screen repaint after freeing it is needed, because otherwise the bar's pixels linger. Creating those two eagerly would waste memory and would still need visibility bookkeeping.

Refreshing moves into one place. `paint_main_undo_redo` currently calls `paint_main_renew_thumbnail` and then `paint_main_after_rebuild`. Instead, `after_rebuild` itself closes the wait note, renews the thumbnail and pushes the current zoom percent into the scale bar. That covers every rebuild path, not just undo/redo, so the separate renew call in undo/redo goes away. Renewing the thumbnail is skipped when its surface is hidden, so the Pan-less common case costs nothing. Hiding it repaints only the screen rect the surface occupied. After the picker sets a colour, the swatch is repainted.

Edge cases to watch. Every accessor must tolerate a null panel, because creation can fail partway and `release_panels` runs from `release_painting` regardless. So release checks each pointer and nulls it. The line-width menu must edit the rubber size when the current tool is the eraser (`SHAPE_ID_ERASER`), and the pen size otherwise. The menu is anchored at the button's left edge, 5 pixels below its bottom. The alpha keys return 0 like the other unhandled keys, presumably so they still propagate. I'd want to confirm that is intended, unlike undo/redo, which return 1.

On rotation, `place_panels` is called from `paint_main_layout`. It reads the new screen size and recomputes the thumbnail rect and colour panel rect through the existing `paint_main_thumbnail_rect` and `paint_main_colorpanel_rect`. The thumbnail is resized, because its aspect turns with the screen, and then re-rendered. The swatch is only moved to its new corner. The scale bar lays itself out. Elsewhere, app_context needs the five panel pointers, and the panel headers must expose the functions used here. Both probably still need a look.

Tests should pin down several things. Start-up leaves the thumbnail hidden with its colour key enabled. Toggling the zoom bar twice returns 1 then 0 and leaves the pointer null. The line-width menu targets the eraser size only for the eraser. Undo refreshes a visible thumbnail exactly once. A layout after rotation moves the swatch to the rect the screen class reports. Releasing the painting frees all panels, even after a partial start-up failure.